Two comments that describe neighbouring injected scripts are tangled. The long description of the every-document frame reporter sits above the top-document "created" script, and that script's one-line note is folded into it. A reader can't tell which comment belongs to which script. Each script should carry only its own comment.

Right now the block comment that starts "Runs in every document at any depth" and explains what frames report, including the 2 MB markup limit, runs on into the line "The top document says it exists, before any script of its own runs." Only then does kDocumentCreated follow, with kFrameReporter after it. So the long description seems to describe kDocumentCreated, and the frame reporter has no comment directly above it. It is purely a layout problem. The string contents stay the same, so nothing about what the page does changes.

The fix is to move kDocumentCreated and its one-line comment up above the long comment, so that comment sits directly on kFrameReporter. I considered splitting the comment in place, but reordering the declarations gives each comment exactly one neighbour. Wherever these constants are used, they are probably referenced by name, so their order shouldn't matter, though I'll check quickly that nothing relies on where they are declared. Only comments and declaration order change, so the existing behaviour tests are enough.